Filling polygons with many edges is slow. For every scanline, the span computation in PolygonSpans tests every edge of the polygon, so large or complex shapes cost roughly rows times edges. Filling should scale with the edges each row actually crosses, and the spans produced must stay exactly the same.

Right now PolygonSpans builds the full `edges` list and then walks rows from floor(ymin) to ceil(ymax). At each row centre `yc` it loops over every edge and skips those where `yc < e.y0 || yc >= e.y1`. Only the crossing edges add an x intercept and `dir` to `xs`, which is then sorted and used for winding. The filter is correct, but its cost is the problem: every row pays for every edge. Since rows are visited in increasing y, I can sort `edges` by `y0` once and keep an active list. Edges join it when their `y0 <= yc` and are dropped once `yc >= y1`. That is the same half-open test as now, so which edges count at a given row does not change.

I keep pointers into `edges` in `active`. That is fine because `edges` is not touched after sorting. Removal uses remove_if on the small active list. A horizontal edge probably has `y0 == y1`, so it joins and is dropped on the same row, which keeps the divide by `y1 - y0` safe. Edges sorted into a different order only change the order in which intercepts reach `xs`. Because `xs` is sorted as (x, `dir`) pairs, the result is the same even when two x values are equal, since ties are then ordered by `dir`. A test should compare spans against the old brute-force result for concave, self-intersecting and multi-contour polygons, including vertices that sit exactly on row centres.